The platform layer has no way to learn how many bytes a descriptor reads from its start when fstat is no help. For block devices fstat reports a size of 0. Callers that need a device's real size have no reliable answer, and that failure should come back as an OsError.

The platform namespace already wraps small syscalls such as open_fd and read_some and returns std::expected with an OsError built from last_error(). Size queries through fstat break for block devices because st_size comes back as 0. An lseek to SEEK_END returns the real end offset for both regular files and devices, so I'll add seek_end(int fd) next to path_components. It returns the offset as std::uint64_t, or last_error() when lseek gives a negative result. The header comment has to say plainly that the offset is left at the end. Restoring it would take a second lseek and a second failure path, and callers can seek back themselves if they need to.

The test should pin three things. A five-byte file reports 5. A following one-byte read_some returns 0, which proves the offset really stays at the end. An invalid descriptor of -1 fails with EBADF. A block device can't easily be made in a temp dir, so the test sticks to a regular file.